The index status texts, "Checking server's filename for subject: …" and "Found: …", are hard-coded English and cannot be translated. Like the other user-facing strings in the application, they should go through Qt's translation system, so a localized build shows them in the user's language with correct plural forms.

Right now CheckingText builds its message by concatenating a fixed English literal with ShownSubject(subject). FoundText does the same with QString::number(count). Neither string passes through the translator, so no .ts file can pick them up. Concatenation also fixes where the subject sits in the sentence, which some languages need to move. I am converting them with QCoreApplication::translate under an "index" context, matching the context the offline-index note uses. These are free functions, so tr() is not available, and a shared context keeps the index strings together for translators.

For the subject I use a %1 placeholder filled with .arg(ShownSubject(subject)) so word order stays free. For the count I use the %n form with the count passed through translate's plural argument. That lets translations supply plural variants, and with no translation loaded it renders as "Found: 3". qsizetype has to be narrowed to int for that argument, which is fine for realistic result counts. A test should check that both functions produce the same English output as before when no translator is installed. That includes a count of zero and a subject that ShownSubject alters.